When a keyword or ALink lookup in the help viewer finds no topic and the record names no page, the viewer opens the book at its welcome page. The real HTML Help does something different. It opens no window and shows the message text carried in the lookup record, captioned with the record's title, or with the program's title when the record has none. If the record has no message, nothing appears at all. The viewer should behave the same way, so that a failed lookup in the program reads as it does on Windows and does not drop the user onto an unrelated page.

Today the HH_KEYWORD_LOOKUP and HH_ALINK_LOOKUP branch of ChmHelpViewer::HtmlHelp first tries lookUp on pszKeywords, then falls back to pszUrl. If both come up empty, `wanted` stays unset and the code breaks out to the common path. That path opens the book with no topic, which probably means the default page. The existing table test encodes this: "nothing", an empty keyword, and a null ALink keyword list all expect "/welcome.htm". The record's pszMsgText and pszMsgTitle are never read. The fix is to stop when nothing is wanted, show the message, and return 0 without opening a window.

I will put the message logic in a small helper next to lookUp and call it only when `wanted` is still empty. It skips a missing or empty pszMsgText. It passes pszMsgTitle, or an empty title, to the forms runtime with the Exclamation style, and an empty title probably lets the runtime fill in the program's caption. Ownership follows hwndCaller. A nonzero caller gets a MsgBox owned by the program's forms, and zero gets OwnerlessMsgBox. I considered keeping the welcome-page fallback and adding the box alongside it, but that is neither what HTML Help does nor what the message text implies. While restructuring the case, I will also return 0 early when the data is not an HH_AKLINK, rather than falling through.

Some cases need care. A record with a URL but no keyword match must still open that URL and show no box, so the message goes after the URL fallback. An empty keyword string and a null keyword list both count as "found nothing". Text with no title must still produce a box. A title with no text must produce none.

For tests, I will remove the three welcome-page cases from the table. The `link` helper now always sets pszMsgText, and the table test should assert that no message box appeared, proving the text is shown only on failure. A new test covers three cases. A keyword miss with text and title uses that title, an ownerless box, and style 48. An ALink miss with a caller and no title uses the program's title "Zekvarin Skirmish Mode" and a box that is not ownerless. An empty keyword with no text shows nothing. Every case returns 0 and leaves no help windows open.